Most screens cannot be driven from the keyboard by mnemonic. The main menu buttons, the captions on the edit, password, login and project screens, and several check boxes have no underlined letter. A keyboard user has to tab through every control to reach a box or list. Give these screens Alt+letter keys that are unique within each window, and make a caption's key move the focus to the control it labels, including on the edit screen. Screen readers must still hear clean names without the "&". Every focusable control must also be reachable with Tab.

The accessibility walk already checks that windows and focusable controls have names, that labels read what they show, and that lists and drop-down lists are named after their captions. For duplicate keys it asks each accessible interface for its Accelerator text and compares only those that start with "Alt+". It skips the others because Enter on the default button and Down on a drop-down list collide by design. That check has had almost nothing to compare, because few captions carry an "&". It also says nothing about whether a caption's key reaches anything. Once I add mnemonics to the main menu, the edit screen captions, the password and login screens and the project list, the test has to guard them properly.

I'd rather not keep relying on the Accelerator role. It mixes mnemonics with other keys, and a caption's key probably surfaces on the label rather than on the control it names, so the interface tree is an indirect source. Instead I walk the window's widgets directly and take the mnemonic from the text that owns it: the text of a QAbstractButton, a QLabel only when it has a buddy, and a QGroupBox title. QKeySequence::mnemonic on that text yields only the marked letter's Alt combination, so the Enter/Down special case goes away. A duplicate names both widgets by object name.

Adding "&" exposes a second hazard. Several places copy a caption's text into an accessible name: MakeBox, the combo boxes and list on the edit screen, both password boxes, and the main menu's addButton. Those names would now read "Select &main group". A screen reader would speak that "&" and it would fail the comparisons with captions. Where a buddy exists I drop the explicit name and let Qt derive it from the buddy, which should leave the marker out. Where an explicit name is still needed, as on List1 and the password boxes, I write the plain string. The main menu buttons stop setting their own name, since the button's text already names it. The test flags any name matching "&" followed by a word character, which also catches copies added later. The main menu test that compares button text to the caption now strips the "&" first.

While walking controls I also check that Tab reaches each one, meaning its focus policy includes TabFocus. A set of option buttons is the exception. An auto-exclusive button, or one in a button group, is entered at the checked one and moved through with the arrows, and Qt leaves the rest out of the tab chain. Reporting them would be noise.

The edit screen is the risky one. It sees every key before its controls do, so an Alt+letter might be eaten before Qt's shortcut handling sends it to the label's buddy. A static check cannot prove that works, so I add a live test. It shows the screen, makes it active and waits for that. Then for every caption with a buddy and a mnemonic, it focuses Command1, clicks the key combination on the focused widget, and expects focus to land on the buddy. It reports the caption's name on failure. It also asserts that at least nine captions were exercised, so the test cannot pass by finding none.

The file's header comment needs updating to state the two new rules: Tab reaches every focusable control, and no name reads the mnemonic marker. The other screens' duplicate-key checks will now cover the new letters. That pins down that each window's choices, such as "E&xit program" beside "&Edit", stay distinct.